The soak test drives the panel session by hand, and it leans on internals that should be the session's own business. It registers a fill step for every known block id so it can see accepted blocks. Before each write or read it flips the session's write-pending flag itself. It sends raw command bytes and tells acknowledgements apart by listening to the status line. The session now speaks in requests and typed answers, and the soak should drive it the way any other client does. Otherwise it isn't testing the interface that windows and tools actually use.

Today the soak's constructor walks all 256 ids. For each one FindBlock knows, it calls session_.RegisterFillStep with a callback that hands the payload to OnBlockAccepted. Write and read acknowledgements reach it only through the StatusLine signal, and every status line ends up in OnStatus. When it picks an exchange it calls its private Send, which records the expected frame and then calls session_.SendCommand with a payload pointer, a length and CommandByte(command). Around that it calls SetWritePending or ClearWritePending, so the session can tell what an acknowledgement answers. All of this makes the test a second owner of the session's state, and the session is meant to keep that state to itself.

The session now offers Identify, WriteBlock and ReadBlock. It raises BlockRead for each accepted configuration answer and WriteAccepted or WriteRefused for a write's acknowledgement. So I connect BlockRead straight to OnBlockAccepted, which already takes the bytes, and drop the registration loop. I route both WriteAccepted and WriteRefused to OnStatus.

I could keep Send and swap its body, but each request now has its own call with its own argument shape. It reads more plainly to keep Expect next to the request it predicts, so I delete Send. For a read I pick the id once, expect a read frame carrying that id, and call ReadBlock(id). The ordering still matters: Expect must go into expected_ before the session call, because a panel in memory may answer synchronously. The header comment also changes, since the first check no longer goes through a fill step. It now covers every block answer the session raises.

There is a subtlety I want to keep in mind. OnStatus used to fire on any status line, including a NACK to a read. It now fires only for write acknowledgements, and a read refusal arrives as ReadRefused, which the soak doesn't listen to. ReadableBlocks only offers blocks the tool accepts as they are, so a refused read should probably not happen. I still need to check whether the soak's silence or fault paths relied on OnStatus for reads.

The soak still has to show the same things as before. Every BlockRead equals the panel's stored block. The frames the panel receives match expected_ exactly and in order, with no bad CRC. Each write that is acknowledged gets stored. It should also keep counting reads, writes and split exchanges the same way, so a seed that passed before still passes.